The test helper that runs a child program only fits programs that end by themselves. A long-running program such as the display cannot be driven cleanly. Reading a line blocks forever, and "" at the end cannot be told from an empty line. Tests must call kill on the raw pid and risk hitting a reused pid. Output can only be a pipe or a terminal, so a program that prints a lot unread, or leaves helpers holding its output open, stalls the test. A bad terminal path also fails silently inside the child. I want timed line reads, safe signalling, a graceful stop, and output sent to a file.

Today ChildProcess always makes three pipes and forks. In the child, Redirect opens a named terminal and dup2s it over the stream, or dup2s the pipe's write end. The open result is never checked, so a wrong terminal path leaves the program with a broken descriptor and the test only sees odd program behaviour. When a terminal is used, the parent still holds the read end of an unused pipe and drains it with ReadToEnd right away. ReadLine loops on ReadInto until it finds a newline, with no limit on time, and returns "" both at end of stream and for a blank line. The only way to signal the program is kill(pid()), and nothing stops a test from signalling a pid that has already been reaped and reused.

I will decide each output stream in the parent before forking, in one small helper that returns the descriptor the child takes and, for a pipe, the one the test reads. A terminal or a new file is opened there with O_CLOEXEC, and ThrowErrno fires with the path on failure. That makes a wrong path fail the constructor, as the header now promises. A pipe is made only when neither is named, so the drain-the-unused-pipe trick goes away and stdout_ or stderr_ is simply -1. The child just dup2s the chosen descriptors and close_range still clears everything above 2. The file option exists because a pipe nobody reads fills up and blocks the writer. It also exists because helpers that inherit the write end keep ReadToEnd from ever seeing the end.

For reading I will use the shared LineReader over stdout_ instead of the private stdout_buffer_ loop. ReadLine then takes a timeout, with one minute as the default, and returns std::optional: nullopt at the end, when no whole line came in time, or when standard output is not a pipe at all. ReadStdout and Finish take whatever the reader has buffered before reading on. I need to check that ReadToEnd and Finish's poll behave with -1. Poll ignores negative descriptors, and ReadToEnd presumably returns "" for -1, which should be confirmed.

For ending the program, Running polls waitpid with WNOHANG, retrying on EINTR. Once the program has ended it records status_ and waited_, so Wait should return at once; I need to confirm Wait honours waited_. If waitpid fails outright, I record -1 rather than spin. Signal only calls kill while Running is true. Because an ended child is reaped only through Running or Wait, a pid we still hold cannot belong to another process. Stop sends SIGTERM, polls every 10 ms until the program ends or patience runs out (30 s by default), then sends SIGKILL, which is a no-op if it already ended, and returns Wait(). The exit-status decoding moves into StatusOf so that AwaitExit and Running share it.

The display and LCDd tests probably move from their own support::Program and FreePort helpers onto this class. Display tests use ReadDevice(display), display.Signal(SIGTERM) and ReadStderr. LCDd code switches to test::LineReader. The header gains the file options, the new methods and the chrono and optional includes, and it needs a LineReader member.

Tests should pin down several things. A missing terminal or unwritable file path makes the constructor throw std::system_error. A program writing to stdout_file leaves the text in the file, while ReadLine gives nullopt and ReadStdout gives "". ReadLine returns nullopt after a short timeout when a program prints nothing, and still returns an empty line as "". Signal after the program has exited does nothing. Stop returns 0 for a program that exits on SIGTERM, and -1 for one that ignores SIGTERM and must be killed.